When Enter is pressed on a child screen, focus moves on to the next control, and that is right for text fields. On a check box, though, Enter should not tick the box. On a button, Enter should still press it, for example closing the form through the exit button.

The test enterMovesToTheNextControl already checks that Return in txtA skips a disabled control and lands on cmdExit. It does not cover what Enter does on other kinds of widget. If the screen's key handling turns Return into a focus move everywhere, that could be too broad. It might swallow the press meant for a button, or it might let a check box toggle. Users expect Enter to act on a button but not to flip a check box. So the handling probably needs to tell widget types apart and not treat every focused control the same way.

The test should fix both behaviours. I create a QCheckBox on the screen, give it focus and send Return, then check that it stays unchecked. Then I send Return to s->cmdExit and check that FindForm("frmOne") no longer finds the form, which shows the button was pressed and the form closed. Whether the check box on its own also moves focus is left open. The key handler itself still needs a look to match these expectations.